Parameter values, broadcasts and Zephron messages that the server pushes without being asked should not each cost a separate page call. Under a burst, the page gets flooded and the UI lags. Coalesce these pushed updates so that the page sees at most one batch per short tick, with only the latest value per parameter. Tell the page when pushed texts had to be dropped.

Today the bridge hands each server-pushed update straight to the page. `updateParameter` evaluates `window.QT.updateParameterFromLogicChannel` for Write or Physical scopes, and broadcasts and Zephron messages go through `VYXMessageReceive` and `VYXZephronMessage`. When a parameter changes quickly, every change becomes its own evaluation. I will take a batch from `connector.Live()` and flush it on a timer, with a tick of `kLiveTickMs` (20 ms). When updates are pending and the timer is idle, I start it for whatever remains of the tick since the last flush. The delay is clamped to between 0 and the tick, and it is zero if nothing has been flushed yet. I do not use a fixed repeating timer, because that would add delay even when traffic is idle. Texts still go out one by one and keep their existing paths. Parameters become a single script call. If the page has `QT.updateParameters`, it gets the whole list. Otherwise the script falls back to `updateParameter` for each entry.

Each entry carries the id, the value, frameScope when one is known, and `changes`, the count of changes that the latest value stands for. Every text is escaped through `PageScript::escapeString`. A log window open on a parameter now shows only the last value of each tick. The page hears about dropped texts only when the count differs from the last count it was told. A test should check `liveBatchScript` for escaping, for leaving out an empty scope, and for the fallback. The bus click-through test probably needs to read the monitor through `held()`.